Today, when the software renderer is handed a texture in a format it does not draw, it writes a line to DEBUG.LOG. That is routine and not an error, so it only clutters the log. Such downloads should leave the slot alone without logging. Downloads with no record or with an out-of-range slot should still be refused and still be logged.

At present, downloadTexture checks a texture's format against RGB_332, YIQ_422, INTENSITY_8 and RGB_565. When the format is none of these, it calls debugLog with a "not drawn by the software renderer" message and returns. Handing over such formats is probably ordinary traffic rather than a mistake, so that line is noise in DEBUG.LOG. I'll keep the early return so the slot stays as it was, and drop the debugLog call, leaving a comment in its place. Refusals for a bad slot or a null record, and the short-texel-data message, keep their log lines, because those do point at something wrong.

The test should pin the exact log contents. I'll point the debug logs at a temporary directory and make three downloads: a P_8 texture into slot 16, the same record into slot 512, and a null record into slot 16. Then I'll close the logs and check two things. Slot 16 must not be loaded, and DEBUG.LOG must hold only the two refusal lines, in call order, with no line for the P_8 download. The test needs the test-support header for ScopedTempDir and the log helpers.